Language packs can't translate the three newest interface strings because the loader stops at 614 entries. Raise the limit to 617 entries so translators can supply text for every string the program displays, not just the older ones.

The language pack loader reads two files. The first covers the early indices: 115 loads and 116 is rejected. The extended file covers 116 up through the last slot, and the total string count caps both files together. The first-stage lines use up part of that count, so the extended file may hold at most the total minus 116 more. The total is currently 614. That leaves no room for the strings being added elsewhere, so the highest valid index has to move from 613 to 616. I'll change the single total-count value and keep the stage split at 116. I won't touch the per-file logic, because its range check and counter should follow the total on their own. I still need to check that the table that receives the text is sized from that same count.

The tests must pin the new upper bound exactly. In ExtendedFileRangeOnly, an entry at 616 must load and one at 617 must be refused, just as 614 was before. The first-file boundary at 115/116 stays as it is. In CounterLimitsBothFiles, the comment should describe the budget as 617 minus 116. The test that writes 116 first-stage lines should still show that both files draw down one shared counter.